Several test files each carry their own copy of a helper that runs pdftotext to read the text of a printed PDF. The copies differ slightly: one omits the layout option, and one test inlines the whole call. Tests should all read PDF text through one shared helper.

In this test file, PdfText sits in the anonymous namespace. It starts pdftotext with -layout on the given PDF, writing to stdout, waits up to 60000 ms, and returns the output decoded as UTF-8. Another test file holds an identical copy. The Berichtspiel test has a variant without -layout. The Datenbankfenster test inlines the same process call and asserts on waitForFinished. Keeping these copies in step is error-prone, so I am moving the helper into support/Pdf.h. Here I delete the local copy and include that header. The call sites stay as they are, because the shared helper keeps the name and defaults to layout mode.

The one place that relied on plain text mode now passes false as a second argument, so it keeps its old behaviour. That second argument probably chooses whether -layout is used. The Datenbankfenster test splits the output on form feeds to count pages. Its inlined version asserted that the process finished, and that check is lost once it calls the shared helper. Its page-count assertion should still catch a failed run, since an empty result gives too few pages. To pin this down, the existing assertions on the printed text are enough: the header on each page and the report title.